When a layout file contains two sections with the same name (or names that differ only in letter case), the builder creates one object per section. Every object after the first still takes its type, master, colour, geometry and all other keys from the first section with that name, so its own settings are lost. Duplicate hot-key and form sections have the same problem. Each section's object should be built from the keys written in that section, wherever it sits in the file. Otherwise such layouts come out wrong with no warning.

RunBuild walks the section names in file order and builds one PlanSection per entry. For each name it asks ini_.ReadString(name, "type", "") and ini_.ReadString(name, "master", ""). Every later read does the same: the form's "color", the key list in SetProperty and SetFormProperty, each value passed to ApplyKey and ApplyFormKey, and the hot-key loop in MakeObject. So the section name is the only handle on a section from planning to the last property.

That handle is not unique. If two sections share a name, a lookup by name probably resolves to one of them, most likely the first. The planner still sees two entries, so it creates two objects. The second object, though, gets the first section's type and master, and then that section's geometry and keys. Its own keys are never read. For a hot_key section the same bindings are added twice, and the second set is never added. I suspect case-insensitive matching makes "Button1" and "button1" collide the same way, but the ini reader's rules still need a check.

The index is the one identity that is already unique: its position in names. PlanCreation already works by position, since step.section indexes sections and created. I will pass that index down. MakeObject, SetProperty and SetFormProperty take a std::size_t section instead of a name, and every read goes through positional ini accessors, ReadStringAt and KeyNamesAt. The header comment says the index is the section's position among the listed sections. The other fix would be to reject or rename duplicates at load time. That changes what files are accepted and still leaves the name as a weak key, so I prefer to read by position. If the ini class lacks these positional reads, I add them next to the by-name ones, indexed in the same order SectionNames returns.

Two uses still need the name as text. pageName_ and CreateFormPage(section.name) use it for page identity, and that stays as it is. Inside MakeObject and SetProperty I take the name from ini_.SectionNames()[section], so any code that still wants a name keeps working. This relies on names in RunBuild being the same list, in the same order, as SectionNames(). I need to check that, and also that nothing filters or reorders names between the read and the loop. If anything does, the indices will point at the wrong sections.

Within SetProperty the reverse pass over keys for top, left and the other geometry keys stays the same. So does the forward pass that skips "type" and "master", and the restore of remembered anchors. Only where each value comes from changes. The same holds in SetFormProperty. The master string still comes from the PlanSection and goes to MakeObject only when step.parent >= 0. PlanCreation also still resolves masters by name, so a master naming a duplicated section is still ambiguous. That is outside this fix.

A test should load a layout with two same-named sections that differ in type, position and at least one ordinary key. It should assert that each created widget has its own section's values. A second case uses names that differ only in case. A third uses two same-named hot_key sections with different bindings and checks that each binding is registered once. A form section whose name is repeated later should still take its colour from its own "color" key. Finally, a file with only unique names should build exactly as before.